With stems down, a 32nd note's long flag climbs back above its own notehead, because the stem is too short for the hooks it carries. The stem should be long enough that the whole flag sits below the head, the way engraved music does it.

Right now the layout test for a stems-down 32nd expects the flag's bounds to start at y near 0. That means the flag reaches the very top of the laid-out view, above the head. The stem does not seem to grow with the number of hooks. So for a flag as long as a 32nd's, the hooks run back up past the head they hang from, and the cells get pushed down to make room. That is wrong engraving, not a case to keep accommodating. The fix probably belongs where stem length is worked out for flagged notes: it should lengthen with the flag count, rather than the frame being grown upward to fit the flag.

The test should stop pinning the old top-edge position. Instead it should assert that the flag's top lies below the bottom of the first tone cell's head path, that is, greater than the head bounds' maxY. It should still check that the head exists and that the note stays on the staff. The triplet half of the test keeps covering something that really does reach above, namely the digit over up-stems. I also need to check that longer stems do not break other flag or beam expectations.